Test helpers each carry their own copy of "write these bytes to a file" and "read a file back as bytes", written out with ofstream and reinterpret_cast. The log fixture writer is one of them. All of them should use one shared helper, so test files are written the same way everywhere.

WriteLogFixtureFiles loops over two name/dump pairs: six.pvt and DEMO_1MB.LCT. For each one it decodes the dump with FromDump into a Bytes. It then opens a std::ofstream in binary mode and writes the data through reinterpret_cast and a streamsize cast. Several other test files do the same thing. The archive helpers had their own WriteBytes/ReadBytes, the NAND tests had ReadFile and Read, and the end-to-end window test had local copies too. I'm gathering these into one common/WholeFile.h. That is where the archive test's ReadWholeFile probably comes from, and it should offer WriteBytes and ReadBytes in namespace test.

In this file the loop body becomes a single call to test::WriteBytes(folder / name, FromDump(dump)). I need to include the header, and I need the qualified name to resolve from this namespace. I could keep the local ofstream, but a second copy is exactly the drift I want to get rid of. One difference matters. The archive version created parent directories. Here the folder should already exist, so any create_directories in the shared helper is harmless. This file may no longer need <fstream>, but I'll check whether anything else here still uses it. The existing fixtures that read six.pvt and DEMO_1MB.LCT back are the test: they should still parse the same bytes.